When the program is ended by SIGTERM, SIGHUP or SIGINT, or by a crash, whatever was typed since the last save is lost. Unsaved text should survive such an end. On the next start the program should offer to bring each piece back as a modified document, under its file's path if it had one. This should not disturb a second running instance.

Right now runOmbrexa builds the frame, opens the files it was given and any handed-over paths, shows the window and goes into app.exec(). Nothing handles termination signals, and nothing looks for text left behind by a run that ended early. The frame side is taking shape: each modified document writes a recovery copy in the settings folder a little after typing stops, and detach removes it unless keepRecoveryCopies is set. Startup has to do two things. It connects a signal watcher whose handler calls frame.endBySignal() and then app.exit(0). It calls frame.offerRecovery() before the files open, and only when there is a settings folder and this instance holds the lock (folder && !alone), so one instance never offers another's live copies.

One edge case matters. A signal can arrive while a question is open before exec runs, such as the settings warning or the recovery offers. Then app.exit only ends that dialog's nested loop. So after the warning and any test keys I check keepRecoveryCopies and return 0 rather than entering exec. Tests should pin down that copies are written and removed correctly. They should also check that a signal during an early dialog still ends the program with its copies kept.